Building the kernel and penalty tables costs more than it needs to. Their lattices are finer than the accuracy of the fit requires. I want them built faster while every basis still gives the same DRT results within tolerance, because this cost is paid on every fit.

Today kernel_tables sets its step to min(0.02, 0.1 / eps). The number of nodes, half and count, scales as reach / h and (u_hi - u_lo) / h, so a small step makes everything grow. penalty_table always uses hr = 0.02 in r = eps s, whatever the basis. The trapezoidal sums on these lattices are probably far more resolved than the smooth integrands need. I raise the kernel step to min(0.04, 0.15 / eps). That is 1.5 times coarser where the eps term is the smaller one, and 2 times coarser where the cap applies.

For the penalty I only coarsen to 0.05 for compact-support bases other than PiecewiseLinear. The piecewise-linear basis has kinks, so a coarse trapezoid lattice would lose accuracy there. Bases without compact support keep 0.02, which is the cautious choice for their tails.

A test should compare each basis's tables, and the fitted DRT, against a run on a much finer lattice, within a fixed tolerance. It should cover small and large eps on both sides of the kernel cap.